For a sorted sequence whose elements are their own keys, `count` and `index` each work out the run of elements equal to a key from two rank lookups, in two separately written copies. The copies have drifted: `count` always makes the second lookup, even when the key is absent and the run is empty. That costs an extra tree search with Python comparisons on every miss. Both methods should find the run the same way, stop searching once the key is known to be absent, and keep their current results and error behaviour.

Today `Seq_count`, in the branch for a list without a key function whose keys may repeat, calls `btree_rank` for the rank before the key. Unless that fails, it then calls `btree_rank` again for the rank through the key, and returns the difference. `Seq_index` asks the first rank call whether the key is present, and skips the second call when it is not. Each has its own way of passing a negative rank on as an error. The miss case in `count` is wasteful, because every rank call compares elements and may run Python code.

I want one helper in this file that both methods call. It takes the tree and key and fills in the run's bounds as `before` and `through`. When the key is absent it sets `through` to `before`, so the run is empty and `count` still computes `through - before` as 0 with no second search. It returns -1 if either rank call fails, otherwise 1 or 0 for whether the run holds an element. `index` needs that flag anyway, and `count` only checks it for failure. I keep the keyed and non-`equal_keys` paths on `btree_count_in_run` as they are, since they differ for reasons beyond this duplication.

In `index`, the start-from logic stays the same: with a run present, the position is `before` when that lies past `from`, otherwise `from` if it is still inside the run, otherwise -1. Tests should check that `count` of an absent element is 0, and that `count` of a repeated element gives its full multiplicity. They should check `index` with `from` before, inside and past a run. They should also check that an exception raised by an element's comparison still reaches the caller from both `count` and `index`.